The competition nodes (cups, leagues and the shared base) can only be checked, labelled, read and written against the whole game world, because every operation takes a `CWorld`. Cup reading also asks a global for the version of the record being loaded, instead of asking the file it reads from. The competition code should depend only on what it actually uses: competitions by id, cup formats and club-id export. The record version should come from the file being read. This lets competitions be loaded, validated and tested without building a full world.

Today eight `CDBCup` operations take a `const CWorld&` or a `CWorld&`. That covers `Format`, `UsedRoundSlots`, `SourceLeagueLevel`, `MatchdayCount`, `MatchdayLabel`, `OwnFaults`, `WriteText` and `ReadText`. The world is used for very little. `Format` calls `world.CupFormats().Format(m_format)`. `SourceLeagueLevel` looks up `world.Competition(Sources()[0])`. In the base and league classes the world is only walked through `Competition(sub)` and asked for `ExportClubId`. Everything else just passes the world down to `Format` or to the base class.

The second problem is in `CDBCup::ReadText`. It decides whether `m_setting16` and `m_setting32` are present with `LoadedRecordMajor() >= 8198`. That value is global state about "the currently loaded record". It does not come from the `CKLFile` being parsed. If two files are read in turn, or a file is read outside the usual load path, the check can use the wrong version.

I want the competition classes to take a narrower interface: a `CCompetitionRegistry` that offers `Competition(id)`, `CupFormats()` and `ExportClubId`. These are exactly the calls the existing code makes. A test can then build a registry with a few competitions and a format table, without creating a full world. I choose this over keeping `CWorld` and forward-declaring it. Forward-declaring would still tie the competition layer to the model layer, and it would not make these classes any easier to test.

For the version check, I read it from the file itself with `RecordMajor(file.RecordVersion())`. The comparison stays `>= 8198`, so records below that major still skip the two settings, and the write side is unchanged. This needs `CKLFile` to expose `RecordVersion()` and the version header to move under `storage/`. That matches the include change from `model/RecordVersion.h` to `storage/RecordVersion.h`. The file also swaps `model/World.h` for `competition/CompetitionRegistry.h`.

The rest of the work follows from the virtual signatures. `MatchdayCount`, `MatchdayLabel`, `OwnFaults`, `WriteText` and `ReadText` are overrides, so the base class, the cup header and the league must change at the same time. So must `WriteTail`, `ReadTail`, `Check`, `InheritedCalendarValue`, `PlaysOnDay` and the recursive `PlaysOnDayBelow` helper. Any special cup that overrides `WriteExtraValues` or `ReadExtraValues` is not affected, because those take only the file. `CWorld` probably needs to implement or provide the registry so existing callers keep compiling. Each caller still needs a look. The league file also moves `ClubId.h` to `storage/Identifiers.h`, and other users of that header may need the same change.

The behaviour must stay the same, so a test should pin down these edge cases. A cup whose format is unknown to the registry should return 0 from `MatchdayCount` and `UsedRoundSlots`. It should report `kFaultMatchdayCount` from `OwnFaults`, fall back to the numeric label in `MatchdayLabel`, and read calendars with no limit (-1). A cup with a known format should read `2 * RoundCount()` calendar entries, and only the last `UsedRoundSlots` of the `kRoundSlots` round values. `SourceLeagueLevel` should return -1 when the first source is missing. A round trip through `WriteText` and `ReadText` should keep `m_setting16` and `m_setting32` for a file whose record major is at least 8198. For an older file it should not consume them, whatever version was loaded before.